The viewer can only search inside the table that is currently shown (Ctrl+F). Someone looking for a name, a number or a case mark has no way to find every record in the whole loaded file that contains it, and has to go through the tables one by one. A search across the whole file is wanted. It should be reachable from the toolbar and from the "Záznam" menu with Ctrl+Shift+F. It should be available whenever a file is loaded, even if no case is selected, because it does not depend on the case on display.

Today the main window builds its toolbar from the Nastroje table and its menus from Ponuky. Only "btnHladaj" and "miHladaj" search, and they run through the hladaj lambda against the current grid. Both also sit in PrikazySpisu, so they are enabled only while a case is shown. Commands that need just a loaded file are listed in PrikazyInformacii, which currently holds only the info commands. The new whole-file search window itself is handled elsewhere. The main window gets OtvorHladanie, which creates the window on first use and shows it again later. This file only has to expose that window as a command.

I add a toolbar button next to "btnHladaj" with the same icon index 16. I also add a menu item under "Záznam" with Ctrl+Shift+F, which sits naturally beside Ctrl+F. Both go into PrikazyInformacii and not into PrikazySpisu. Putting them in PrikazySpisu would wrongly disable them when no case is selected, even though the search ignores the current case. Both are wired to prikaz calling OtvorHladanie, so any error the window raises is shown to the user instead of escaping to the event loop. I do not use naGride, because the search does not depend on the active grid.

Tests should pin down the following. Both actions exist. Ctrl+Shift+F is bound to the menu item. The actions are disabled before a file is loaded and enabled after, whether or not a case is shown. Triggering either action twice reuses the same OknoHladania. I also need to check that Ctrl+Shift+F does not clash with another shortcut, possibly the tab-paging keys in the multi-row tabs, though those use Tab and PgUp/PgDn.